The export module's public header still offers `gridToCsvBytes`, a helper that builds the whole CSV in memory. The real program never uses it. Only the tests and the benchmark tool call it. That puts a test convenience into the core API and keeps a QBuffer dependency in the export code. The export interface should offer only what the application needs, which is `writeCsv` to a device plus the file writers. Tests and the benchmark should still be able to get the exact bytes the CSV writer produces.

Right now `gridToCsvBytes` opens a QBuffer for writing and calls `writeCsv` with `Progress::silent()`. It then returns the buffer's data. It is declared next to `writeCsv` in the export header. Its callers appear to be limited to the test suites and the timing runs in this benchmark. I don't want to give `writeCsv` a second output path. The cleanest fix is to delete the helper from the core and rebuild the same four lines wherever they are needed. Since they go through the same `writeCsv` call, the bytes stay the same. The export source can then drop its QBuffer include.

For the tests, the test support header gets a `test::csvBytes(grid, encoding)` that takes the encoding, because the tests compare both UTF-8 and GB18030 output. The benchmark only exports UTF-8, so in this file I'll add a local `csvBytes(const Grid&)` in the anonymous namespace and include QBuffer. Its result is thrown away. The point of the call is to time the export together with each report: stock, sales totals and the sales list. Each test call site has to be switched to the test helper. I should also check that nothing outside these files still calls the old name, or the build will fail. No new test is needed. The existing comparisons keep checking that CLI output and the files on disk match what the writer produces.